When forceProcess has too little work to hand the voice jobs to worker threads, it runs them one after another on the calling thread. Each job then plans only its own share of the keys, so the split into jobs costs lane efficiency for no gain. We want jobs that share a thread planned together, with bit-identical output to running them separately.

Today, in forceProcess's small-work branch, each VoiceJob goes through the selected kernel by itself. runVectorKernel collects only the keys at firstKey, firstKey+keyStep and so on, and then calls planKeyRuns on that subset. Keys that sit next to each other across jobs are never grouped into the same lanes, so the vector builds leave lanes idle on the calling thread. That split only pays for itself when the jobs really go to different threads. I'll declare a jobs entry point in this header next to KernelFunction, with one per vector build and a selectedJobsKernel() selector. The Reference path just loops over pelmar_process.

The vector version walks all 88 keys in ascending order. It gives each active key to the job whose firstKey/keyStep matches and records that job's output buffers per key. Then it plans the whole list at once. KeyLanes has to take per-lane output pointers so each key's pickups still add into its own job's sums in ascending key order. That keeps every buffer bit-identical to running the jobs apart. I zero all the jobs' buffers first and guard against a jobCount or keyStep below 1.

The test should compare the vector paths against the reference for 2 and 3 jobs, across spaced, adjacent and all-key chords and several frame counts. It checks the output buffers, keyActive, forceCount and the string state.